The right column of the main window is still an empty placeholder. The operator cannot see the PWM outputs, the chosen values, the alarm and signal lamps, the logic inputs and outputs, the regime, or the link state. There is also no way to send commands to the controller from there. The window needs the real control panel, bound to the document, with its exit button closing the window. A "model states" command should also open a dialog over the controller model, since nothing shows that model to the user today.

Right now CMainFrame holds a PanelPlaceholder in panel_ and exposes it through Panel(). BuildClient puts it into mainSplitter_ next to the graph splitter. The frame gets the document, HRD, CRS and UserInterface, but it never sees the ControllerModel that the app passes to HRD. I am swapping the placeholder for the real CDialFormView. Its constructor takes the document, so I build it with doc_ and give it the same parent splitter. That way the existing splitter sizes and the maximise behaviour still apply to it. Its OnLeave callback ties "Выход" to close(). I don't make the view reach the window itself, so it stays a plain widget that can be tested alone. In the header I forward-declare CDialFormView and change the Panel() return type and the pointer member to match. Callers that used the placeholder through Panel() probably need a look.

For the model-states dialog I add a ControllerModel& model_ member and a constructor parameter. The constructor places it between port and ui, and CKolvatApp passes *model_. The app builds model_ before HRD, so it is alive when the frame is constructed. The kModelStates handler runs the dialog modally with model_. Tests should check three things: Panel() returns the view under object name 137, leaving closes the frame, and the kModelStates command is enabled because it now has a handler.